The LaTeX export mangles any text beyond plain ASCII. Every byte above 127 prints as "?", so accented names turn into "Gr??", and Greek letters, which are common in model names, are lost as well. Control characters and blank lines can also reach the .tex file, where a blank line breaks a paragraph. The export should keep accented Latin letters, set Greek letters in math, and turn control characters into spaces. It should print "?" only for what pdflatex's fonts cannot show. Separately, choosing the open problem file as the LaTeX output must be refused, and that file must be left untouched.

Today LatexEscaped works byte by byte. The old expectation for "Gr\xFC\xDF" is "Gr??", so each non-ASCII byte becomes "?" no matter what the text was. I want to decode the text into characters first. Valid UTF-8 is read as UTF-8; anything else is read as Latin-1 and written out as UTF-8, which I will probably take from the text encoding helpers. Then each character is decided on its own. Latin letters up to U+017F pass through for inputenc and the T1 fonts, except the few T1 lacks, such as ħ. Greek goes into math mode. Everything else becomes "?".

The obvious alternative is to emit every character and rely on extra font packages or another engine. I will not do that, because I cannot assume the reader has those fonts, and a failed compile is worse than a "?". Greek in math needs only LaTeX's own fonts. The capitals that look like Latin letters have no commands of their own, so they become \mathrm letters.

Blank lines would end a paragraph and control characters break the build. So newlines, tabs, DEL and C1 codes such as U+0085 each become a space. The tests should pin down Latin-1 input, kept UTF-8 accents, three Greek letters, a run of control characters, and "?" for ħ, a CJK character and an emoji.

ExportLatex also needs a guard. When the chosen path equals state.mFileName, it should refuse with "Cannot write \"…\": it is the problem file". The test writes "problem" to two.lp, answers the save prompt with that same path, and checks both the message and that the file still reads "problem".